On 88.2 and 176.4 kHz hosts the VCF rings 10-58 cents flat when it self-oscillates, and its self-oscillation threshold sits elsewhere than on other hosts. At the faster rates, high resonance at 11-16 kHz also comes out up to 2.6 dB quieter than at 1x. A patch should sound the same at every host rate and oversampling factor. The ladder should match 1x of its host's family (48 kHz for hosts of 48 kHz and up, 44.1 kHz for 44.1 kHz) in pitch and level, both for resonance and for self-oscillation. The rate tests should check every one of these rates.

The engine-rate test LadderResonanceAsAt48kHz covers six setups: 4x on 48 kHz, 1x and 4x on 96 kHz, 4x on 192 kHz, and 2x and 4x on 44.1 kHz. A per-row flag limits the saw-resonance comparison to 96/4 and 192/4, measured against 4x on 48 kHz. The self-oscillation line at resonance 1 checks pitch against 1x on the family's rate. Its level is held to 1x only up to knob 0.75; above that it is held to 4x on 48 kHz, because 1x's smoothing lifted 11-16 kHz. None of this touches 88.2 or 176.4 kHz hosts, and those are where the ladder steps at 176.4 kHz instead of the 192 kHz its curves were made for. That gives a different step delay, so it rings flat and its threshold moves.

The ladder side is being fixed elsewhere. Chebyshev-fitted step and feedback corrections are read at the design coefficient g0. There is also a design step rate per host and smoothing that imitates the reference rate's poles. Once that lands, the 1x exception for levels from 0.85 no longer needs to exist. So I'd rather rebuild the test around a plain rule than keep adding special cases. For each family, the references are 4x on that rate for the saw's lines and 1x for the oscillating line. Every compared row belonging to that family gets checked against both, and 88.2/1, 88.2/4 and 176.4/2 fall into the 48 kHz family. The per-row resonance flag and the fixed kOneAt48/kFourAt48/kOneAt44 setups go away. The saw lines stay referenced to 4x and not 1x, because 1x's own oscillator moves them by up to 1.3 dB at cutoff 0.85. The difference comes from the oscillator, not the ladder. The reference row itself is skipped for the saw comparison.

Resonance 1 alone doesn't test the threshold well, since it rings far above it. The threshold that 88.2/176.4 got wrong shows better at resonance 0.7. I'll add 0.7 only from knob 0.85. At 0.75 it rings about 30 dB down, where a feedback change of 0.03 % moves the level by 3 dB, so that spot would test noise rather than the fix. At knob 0.9 the feedback fades out and 0.7 again rings near its threshold. There I keep the 5-cent pitch check but drop the 1 dB level check, which now applies only up to 0.85 for every comparison.

1x on 44.1 kHz still folds the third harmonic of a line near 11 kHz to about 200 Hz below it. So 44.1 kHz rows still end at knob 0.75, and I skip the whole 44.1 family above that. The saw vectors are only filled up to 0.85, which leaves 0.9 with oscillation rows only. The lambda can pick the key from the wave, 24 for the saw and 0 for the triangle, which drops a parameter.

The header comment needs rewriting to state the family rule and the 88.2/176.4 history: 10-58 cents flat with the threshold elsewhere. It should also say that the smoothing's 5 kHz poles at the faster rates used to keep up to 2.6 dB less at 11-16 kHz. The comment should explain the 0.7 and 0.9 exclusions too. Printing a row per setup with cents, dB, Hz and dBFS per line stays, so failures can be read.

This test has to pin down that every listed setup is within 5 cents of its family reference. It also has to hold levels within 1 dB through knob 0.85, for saw resonance at 0.5, 0.7 and 0.85 and for oscillation at 1 (plus 0.7 from 0.85). The filter-level test for impulse ringing at 88.2, 176.4, 352.8 and 705.6 kHz on 88.2 and 176.4 kHz hosts against 48 kHz covers the ladder on its own. This one checks that the corrections survive the engine's oscillators, smoothing and oversampling.